Programs started through RunProgram, and through RunDialogProgram, have no way to be handed text on their standard input. A caller that wants to feed a helper such as a dialog tool or a filter some text has to pass it as arguments or through the environment, and that is awkward or impossible for some programs. The wanted outcome is that a caller can give the run a string, and the program sees all of it on stdin from the start and then end-of-file. An empty string should give an empty stdin. Output handling and the way a run's ending is reported should not change.

Right now RunProgram forks a child that runs RunChild. RunChild sets the parent-death signal, checks that the parent is still the one expected, moves into its own process group, points stdout at the pipe and stderr at /dev/null, then execs. Stdin is never touched, so the child inherits whatever this process has on descriptor 0. ProgramRun holds only env and maxOutput, so there is nowhere to put input. I am adding a string field to ProgramRun, and RunDialogProgram takes an optional input that it passes through.

The obvious choice is a third pipe that the parent writes into. That brings a deadlock risk: the parent would have to write stdin while it also drains stdout, because a program like cat blocks on a full output pipe while we block on a full input pipe. It would also need SIGPIPE handling for a child that exits without reading. I avoid that by filling a memfd with the whole text before forking, seeking it back to 0, and handing it to the child as stdin. The child reads it like a file: all of the text is there from the start, EOF comes at the end, and the parent's loop does not change. Only system calls are allowed after the fork, so the memfd has to be built before the fork, and dup2 in the child is fine. I create it with MFD_CLOEXEC, and dup2 clears that flag on the copy at descriptor 0. Partial writes loop, and EINTR is retried.

If the memfd cannot be created or filled, InputOf returns -1. I add that to the `ready` check, so the run goes down the same not-started path as a failed pipe. The parent closes its copy of the input descriptor together with the child's pipe ends after the fork. Empty text gives an empty memfd, so the child reads EOF straight away.

The tests should show cat echoing back multibyte text with an embedded newline exactly, and cat with empty input exiting 0 with no output. The existing cases should keep passing with empty input.